The ray hierarchy code keeps its "too few entries to be worth a hierarchy" threshold in three separate places: when building from the tree's own boxes, when building from a flat list of entries, and in the top-level build. The same "does this node hold any non-null element" loop is also written out twice in the tree walks. If one copy is tuned and the others are not, the build paths quietly disagree about when a hierarchy is worth making. I want a single threshold and a single node check shared by all paths, with behaviour unchanged.

Today `MakeFromOwnBoxes`, `MakeFromEntries` and `Make` each declare their own local `constexpr std::size_t kFewest = 8`. `MakeFromEntries` declares it together with `kBlock = 4096`. Each path then rejects counts below it. The paths only agree because someone typed 8 three times. Separately, `Gather` and the top-level descent in `MakeFromOwnBoxes` both loop over `node->elements` and bail out with `false` as soon as they find a non-null element on a node that has children. It is the same test written twice.

I'll lift the threshold to one file-scope `constexpr kFewest`, next to the other small helpers such as `Proper`, and give it a comment explaining what it means: below this count, walking the tree is as fast as a dedicated hierarchy. I'll drop the three local declarations. In `MakeFromEntries` only `kBlock` stays local, since it is specific to that function's blocking. A local constant that shadowed the file-scope one would keep the old hazard alive, so none should remain. I'll also add a small `HasEntries(const GlobalHierNode*)` helper returning whether any element is non-null, and use it at both call sites. The alternative is a shared member constant in the class declaration. That would touch the header for something purely internal, so a file-scope constant in the same anonymous-namespace-style helper area seems the better fit. That header is probably where other files would see it, and it still needs a check that nothing else wants the value.

Edge cases are about keeping exact behaviour. The comparisons stay `entries < kFewest`, `n < kFewest` and `entryCount_ < kFewest`. The upper bound against the `uint32_t` max is untouched. `HasEntries` must iterate over the full `elements.Count()` with the same null test, so a node whose element slots are all null still counts as empty, and it is still only consulted when the node has children. The early `return false` semantics must be preserved in both `Gather` and `MakeFromOwnBoxes`. The helper returns a bool, so the caller does the returning.

This is a pure refactor, so existing tests should pass unchanged. Useful pins: a tree with 7 entries yields no hierarchy from any of the three paths, and one with 8 does. An interior node holding a non-null element makes `MakeFromOwnBoxes` fall back. A node whose element slots are all null does not.